Looking up files by name in a portfolio directory ignores ASCII case. The import and add-symbol paths now depend on that lookup to decide whether a data file is still present after a failed rollback, but nothing in the platform tests pins down how it behaves. It should always find an existing entry under any ASCII spelling and keep a new name's own spelling. It should never reach outside the directory. When several spellings coexist, it should choose the same one every time. Non-ASCII bytes should never fold, and listings should sort predictably.

The platform tests in this file cover replacement files and text lines, but not the name helpers that the portfolio code uses to turn a symbol file name into a path. The import rollback used to remove through ResolveEntry blindly. It now asks FindEntry whether each of the data and DOP files exists and names any file that could not be removed. The add-symbol path does the same through RemoveSymbolFile, which treats "no entry found" as success. Those messages are only right if FindEntry gives an exact answer: a real entry when one exists under any case, and nothing otherwise. So I want that behaviour fixed in tests next to the other platform tests, not only reached indirectly through the import and symbol-command tests.

I'll add a small fixture with a temporary directory and a helper that writes each file with its own name as content. The first test covers the basics. FindEntry finds "MASTER", "f1.dat" and "Mixed.Dop" under other spellings and returns the spelling on disk. ResolveEntry returns the existing entry when there is one, and otherwise keeps the caller's spelling, so "F2.Dat" stays "F2.Dat". A missing name gives std::nullopt.

The directory boundary matters because these names flow from symbols and file numbers into real paths. The empty name, ".", "..", a name with a separator such as "sub/F9.DAT", and "../MASTER" looked up from a subdirectory must all return nothing, even when a matching file does exist in the subdirectory or the parent. I'll create the subdirectory and the file inside it, so the test would catch a lookup that simply joins the name onto the path.

Next is determinism when a case-sensitive file system holds several spellings of one name. The rule I want pinned is that the exact spelling wins. Otherwise the first entry in sorted order wins, and ties under case folding are broken by the raw bytes. With "mASTER", "Master" and "maSTER", an exact "maSTER" finds itself, while "MASTER" and "MaStEr" both get "Master". ListDirectory should return them as Master, mASTER, maSTER. I'll also check LessIgnoringCase directly: "a" before "B" before "c", "AB" before "ab" but not the reverse, and a shorter prefix ("ab") before "ABC".

Non-ASCII handling is the edge most likely to drift if someone reaches for a locale-aware comparison. Only A–Z and a–z should fold. UTF-8 "é" against "É" must not compare equal, and neither must Latin-1 0xE9 against 0xC9, while the ASCII parts around them still fold. ToUpperAscii should uppercase the ASCII letters and leave 0xE9 untouched. For ordering, bytes from 0x80 up must sort after every ASCII character as unsigned values, so "z" comes before 0x80, 0x80 before 0xFF, and 0xFF not before "z". A plain signed-char comparison would get this wrong. On disk, a UTF-8 name should still be found when only its ASCII letters change case, and not when the accented letter changes.

The test file needs the names header included. I don't expect any production change here. If a check fails, that points at the helper, and the rollback messages elsewhere would be wrong in the same way. The tests should pin exactly what callers rely on: the returned path, std::nullopt for anything missing or outside the directory, the tie-breaking order, and byte-wise treatment of non-ASCII.